When a decoded frame is ready, the decode session pushes its record to the frame queue and reports it before anyone who displays it has learned its size. Whoever shows frames needs to see each record, and be able to refuse it, before it is queued.

Right now, when a decoder call returns TOVRIN_OK with a slot, decode_session_message copies the slot record into published and pushes record_size onto the frame queue. Nothing outside gets a chance to look at the record first. I am giving DecodeSession an optional callback plus an opaque pointer. The record is copied once into a local TovrinFrame and handed to the callback. If the callback is null or returns true, the record is published and queued exactly as before. If it returns false, the record is abandoned. I would rather reuse the existing fallthrough than write a separate path. Leaving status at TOVRIN_DECODE_ACCEPTED and falling through reaches the slot_data branch, which pushes 0 to release the slot, so the message counts as accepted and is not an error.

A null callback has to leave today's behaviour unchanged. Tests should cover three cases. With no callback, the record and its size are pushed. With a callback that accepts, the callback sees the record before the push. With a callback that refuses, the queue gets 0, published stays unwritten, and the status is accepted.